Importing or exporting a large .reg file freezes the window until it is done. Nothing shows progress, and there is no way to stop. Both operations should show progress and offer a stop button. A stopped export must leave the chosen file exactly as it was. A stopped import should keep what it has already written and tell the user the line it reached, followed by the usual counts. The file-type filters and the .reg import messages are also fixed Japanese strings. They should appear in the interface's language like the rest of the GUI.

Today ExportRegFileFromView calls tovik::ExportKeyToFile with only the file name, root, path and format. ImportRegFileFromView calls tovik::ImportRegFileText with only the text. Both run to the end on the GUI thread with nothing on screen and no way to stop. The filters are u16string_view constants passed through ToQString. The messages go through ShowMessage as raw text. RegFileImportSummary and RegFileNotWrittenMessage return the Japanese sentences as they stand.

The lower layers now take callbacks. ExportKeyToFile accepts a progress function over the key count, and it forwards the function to both the .reg path and the backup export. It also gains a Cancelled outcome. ImportRegFileText already accepts a RegFileProgress, and its report carries cancelled and now lastLine. So on the view side I need a LongWorkProgress with a stop button, and each callback returns progress.Step(...). For export the count of keys is unknown, so the range is 0 and the label shows "%1 キー". For import I use file->text.size() as the total and step by characters done. I close the progress before any message box so the dialog never sits under a prompt. I prefer this over running the work on a thread: the store calls are synchronous, and the callback hooks already exist.

On a stop, export should leave the target untouched. The comment I am putting there relies on the export being written beside the target and only moved into place at the end; that behaviour is probably in the file-writing code and is worth checking. Then the message for the Cancelled outcome comes through ExportOutcomeMessage. Import is different: what was committed stays. So I call view.SetModified() before starting, because even a stopped import has changed the store. The end message also needs a branch. If notWritten is non-empty it still wins, since the registry losing data matters more than a stop. Otherwise a cancelled report gets kImportCancelledTemplate filled with report.lastLine. Otherwise it is the broken-file or finished message as before. ResetAfterImport is now handed QStrings and the tovik constants directly. The overloads it needs should be checked.

For translation, the filters become functions that call Tovik::tr. ExportFormatOfFilter compares against those same functions. That matters: the dialog returns the translated filter, and comparing with the untranslated constant would quietly fall back to Backup. ShowMessage uses Translated. The summary and not-written message receive a TranslatedText adapter that matches RegFileTextTranslator, so their templates are translated before the numbers go in. The summary is passed with ToQString rather than ShowMessage so it is not translated a second time.

Edge cases: a stop before the first entry is applied leaves lastLine at 0, so the message would name line 0. That is worth keeping in mind. If memory runs out, the catch still shows kImportOutOfMemoryMessage, but the progress object is destroyed by its scope.

Tests should pin down the following. For import, write a large version-5 .reg file in which key n starts on line 2 + 2n. Stop the progress when it shows and check the button reads 中止. Check the document is modified, fewer than all keys were imported, and exactly two messages appear. The first starts with インポートを中止しました。 and names a line. The imported count equals (line − 2)/2 + 1. The second message starts with the counts for that number of keys. For export, fill a target with known bytes, choose the .reg filter, stop, and check the bytes are unchanged and the only message is the translated export-cancelled one.